The system menu should be skinned only when the skin explicitly enables skinning for system menus, whatever the other skinned-control settings say. Once that setting is on, opening the system menu should give it the skin style and report it as the system-menu kind. The tests should pin this down so it cannot regress.

The gatesAndBookkeeping test marks a QMenu as the system menu via TPopupMenus::MarkSystemMenu. It checks kinds and skinning for the context, skins and view menus, but it never opens the system menu itself, so the gate is unchecked. Today that menu is a stack QMenu with no parent and no actions. To open it the way the other menus are opened, I give it &w.window as its parent and add a "Close" action. An empty menu probably won't show at all, and the parent ties its lifetime and placement to the test window.

After the view menu closes and the popup count returns to 0, I open the system menu under the skin's current controls and expect it to stay unskinned. Then I call SetSkinControls({xcSystemMenu}), reopen it, and expect four things: IsPopupSkinned is true, MenuKind is mkSystemMenu, its style casts to TSkinStyle, and the count drops back to 0 after it closes. The count check catches a skinned system menu that is never unregistered. If the popup code does not already honour xcSystemMenu separately from the other controls, that logic still needs a look.